When a start is refused partway through carrying an earlier version's data, for example because the disk fills while copying the second font, the files it already copied are never mentioned. The font or template is sitting in the data folder, but the next start sees it there and says nothing. Every file the carry puts into the data folder should be told exactly once, even when the start that copied it failed. At ordinary starts, what was copied should be told apart from, and before, the note about what could not be copied.

Today `carry` runs the settings, templates and fonts parts in turn and records each part's sentence only after the part returns. `carryTemplates` writes a "file" line for each template before writing it. `carryFonts` writes no such line at all. It returns a plain string, and `carry` records that string once the loop is over. If the second font throws, the first is already on disk, but no sentence is recorded and the whole start is refused. On the next start `carryFonts` skips any font that already exists in the data folder, so preeti.ttf is never mentioned. Templates have the same gap. A "file" line means "the carry put this here", and the loop treats that as "already told" (its comment says the earlier start "was told then"). A template written just before a later write threw ends up silently skipped.

The root cause is that the record cannot tell "written" apart from "told". I'll add a second kind of line, "said <name>", recorded together with the sentence that names the file. `Record` gets a `said` set and an `unsaid(file)` helper, which is true when the file is in `files` but not in `said`. A file in that state was put there by a start that failed before it could say so, so it belongs in this start's sentence again. I considered recording the sentence per file right after each write. That would break the single "The fonts 'a', 'b' were copied" sentence into pieces, and it still leaves a window between the write and the record.

To keep the sentence and its "said" lines from separating, `Carried` gains a `said` list, and a new `tell` function writes the setting lines, the text line and the said lines in one `record` call. `carry` then becomes three `tell` calls. `carryFonts` takes the `Record`, records "file <name>" before each `writeWhole`, and adds to `copied` any existing font that is unsaid. It returns a `Carried` with `copied` as its said list. `carryTemplates` adds an unsaid template to `added` instead of skipping it, and turns `added` into "templates/<name>" said entries. A font that exists but was never recorded stays quiet, because the user put it there. A font that is both recorded and said is not told twice.

`fonts()`, used at starts that do not move the data, also has to change. It used to return the copied sentence and the failure joined together, and `prepare` appended that to `told`. Now it calls `tell` with `recordOf(dataDir)`, so the copied sentence goes into the carried record and comes out through `EarlierCarry::told` like any other carry sentence. It returns only the failure text. A `StepFailed` thrown by `record` itself is caught and reported as that failure. `prepare` has to put this failure text after `EarlierCarry::told`, so that what was copied comes first and why the rest was not comes last.

One point still needs a look: a record left by a version that wrote "file" lines but never "said" lines. Any template listed there that is still present would now count as unsaid and be told again. That is probably rare and harmless, but I want to confirm it before relying on it. The comments on `kCarried` and in `carry` also need rewording, because the record is now kept until a start has shown it.

For tests, the full-disk case in `fontsBesideTheProgramAreCarriedAtAnyStart` now expects two entries: the copied sentence first, then one naming FONTASY.TTF, the full disk and "The next start tries again". A new test should refuse a move on FONTASY's write after preeti.ttf is written. It then checks that the next start gives exactly one sentence about fonts copied from the program's folder, starting "The fonts 'preeti.ttf', 'FONTASY.TTF' were copied", and that a third start tells nothing. `refusedStartTellsEachFileOnce` should likewise end with an empty start.